Exports and print have no way to mark a column as a plain number, such as a quantity or a rate, as distinct from money or a whole number. Such values print as text, flush left and unformatted. A column of this kind should print right-aligned like other numbers, with its value in its shortest numeric form.

Right now printDocumentFrom picks the shown columns through visibleColumns. It marks a PrintColumn as numeric only when the column's kind is ColumnKind::Money or ColumnKind::Integer. The shared export header is getting a renamed kind enum, ExportKind, with a new Number value. It also renames visibleColumns to shownColumnIndexes. This file has to follow both renames or it will not compile. Once Number exists, I want print to treat it the way the text writers' isNumberKind does, where Money, Integer and Number all count as numbers. Otherwise a quantity column would right-align in RTF or HTML exports but not on paper.

I keep this as an inline comparison, matching what is there now, instead of calling isNumberKind. That helper lives in the other file and may not be visible from here; I'd need to check. The cell text itself probably still comes from cellText, which formats Number with 'g' and 15 significant digits. So this file only decides alignment. A test should build a source with a Number column and check that its PrintColumn is flagged numeric while Text and Date columns stay unflagged. The existing grid print test's column setup also needs the enum rename.